Opening a file too small for every object number the library accepts runs the full repair-style scan for the highest object number, even when nothing in the file goes past the allowance. That makes opening ordinary documents slow. The open should stay just as strict: every file whose scan would read an object number past the allowance is still refused, with the same message. Files with no such number should no longer pay for the scan.

Today open_impl computes allowed_object_number from the byte count. When that is below kMaxObjectNumber, it always calls highest_object_number, which runs the costly repair scan. Only after that does it compare the result to the allowance and return too_many_object_numbers. Nearly every real file lands in that branch, so nearly every open pays for the scan, only to find nothing wrong. I want a cheap first pass over the digit runs written in the file. It should run the scan only when some run could read past the allowance and be taken for an object. I'll put this behind a function, object_number_past_allowance, that returns the highest number or nothing. The call site then just checks the optional and no longer needs its own comparison.

The cheap pass must never miss what the scan reads, so it has to be conservative. That means leading zeros, digits that wrap, negative numbers that wrap, and signs. It also means numbers inside strings, right after a lone "<", inside the header where the scan starts, and right after "endstream". Dictionaries or comments may sit between the number and "obj". A compressed cross-reference stream built from short numbers can also chain past the allowance, so those streams need a look as well. Tests should pin each of these cases against what the scan finds. They should also pin the cases that must not trigger: dates, names, comments, words, plain negatives, numbers within the allowance, and xref offsets.